When a printer port fails to open, the link returns 0 and gives no reason. The cause could be a missing device, denied permission, another program holding the port, a refused TCP connection, line settings the port rejects, or a printer that is switched off, and callers cannot tell these apart. After a failed open, the link should report what went wrong and on which port or address. After a successful open, it should report no failure. Separately, callers need to know whether any bytes at all came back during a wait, so they can tell a silent printer from one that answered with something that was not a valid reply.

Right now OpenPort sets peerGone_, picks the link kind from portType, and returns whatever the opener returned. OpenComPort gives up with 0 in three places after OpenSerialDevice succeeds: when ApplyLineState or the opening time-outs fail, when ProbePrinter fails, and when the working time-outs cannot be set. In each case it just resets or closes the port, so the reason is lost. Below that, the platform openers return nullptr without saying why.

The platform layer is the only place that knows errno or what the simulator was configured with, and it returns a plain pointer. So I'll have it record the failure per thread through NoteOpenFailure and collect it in OpenPort with TakeOpenFailure. That avoids changing the signatures of OpenSerial, OpenUsb and ConnectTcp. One catch is that a note left over from an earlier open on the same thread could be wrongly blamed on this one. To handle that, OpenPort drains the note first and then clears openFailure_, which also leaves Kind::None after a success. The failures OpenComPort detects itself (LineSettings, PrinterOff) are set directly, and those take priority: the thread note is only taken when nothing local was recorded. If no source filled in where, I fall back to portText, or to NetAddress(portText) for TCP.

ReadPort also adds each positive count to a running bytesRead_ counter, which is never reset, so a waiting caller can compare it before and after. The tests should check that a probe with DSR low gives PrinterOff, that a later successful open returns to None, and that each failing setup call reports LineSettings.